When Undo puts a moved file back and the folder it came from was on a volume that is no longer mounted there, such as a pulled-out disk, Undo silently recreates the folders on whatever lies beneath. The file lands on the wrong volume. Undo should instead report the old place as not reachable now, and Retry should put the file back once the disk is mounted again.

Today the journal code only guards the new place. NewPlaceCovered compares the volume noted when the action ran with the one now found at the file's new location. The undo path in UndoItem then calls MakeFolderPath on the old place and moves the file there, with no check that the old place's volume is still the one that was noted. I can mirror the existing check for the old place. Under the journal lock I look up the noted entry's PlaceMountPoint. Outside the lock I ask VolumeOfNearest(Entry.Place), because the place itself may no longer exist. The place counts as out of reach only when the lookup is Known and its mount point differs from the noted one. If there is no noted record, or the mount point is empty, the function returns false, so I never block an undo on missing data.

UndoItem needs to call this function before judging the file or making folders, and fail with "not reachable now" plus the place text. The header needs a declaration. A test should bind-mount a folder, move a file off it, and unmount. It should then check that the error log names the place and that nothing is made in the bare folder. After remounting, Retry should restore the file onto the real volume.